When two copies of the program run for one user, they share the answer log and its journal on the disk. Each copy only knows how many answers it put in the journal itself. It may think nothing waits, stop retrying, or let the school courier send while another copy's answers are still in the journal. At startup the whole leftover journal is also read just to count it. The main window should retry until the journal is truly empty and send only then, and its comments should say that waiting answers sit on the disk.

The main window decides three things from `answerLog.waitingCount()`. `onCreate` runs `retryWaitingAnswers` when the count is above zero. `scheduleAnswerLogRetry` stops `answerLogRetryTimer` when it is zero. `writeToAnswerLog` asks `schoolCourier->sendSoon()` only when it is zero. The writer is moving to a journal shared by every copy, so it will no longer read the journal when it is built, only check whether one exists. `waitingCount` then counts only this run's answers, and a journal left by a killed run or by a second copy would look like nothing waiting. That would skip the startup retry, stop the timer too early and let the courier send before the journal reaches the log. I switch all three checks to `hasWaiting()`, which is also true while a leftover journal has not yet been moved. I keep the count's meaning as it is instead of pretending it covers answers it cannot know, because an exact number would mean reading the journal and racing the other copy.

I also fix the comment on `logAnswer`: an answer the log cannot take yet waits in the journal on the disk, not in memory. I move the `QSessionManager` include into sorted order. Other callers of `waitingCount` still need a look for the same zero test. Tests should pin down three things. A writer opened over a leftover journal reports waiting and is empty after one retry. With two writers on one path, after the first retries the second can append, retry, and end with nothing waiting, and every answer is in the log exactly once.